Right now the batch command can only convert with the default transform settings. A user cannot choose orthonormal DCT scaling, how many wavelet levels to use, or whether the error target applies to the error or to the share of coefficients kept. These choices are already in the core, so comparing them across many images means writing one-off code. The batch command should take them on its command line, apply them to every conversion, and report them with the results. A bad value should be rejected with a message that names the option and the value.

The batch parser turns arguments into a BatchOptions, and the results are written as CSV rows plus optional bitmaps. The core already has a TransformOptions made of a DctScaling, a level count and a KeepRule. The sweep settings can carry one, but the batch front end never fills it in, so every run uses the defaults. I plan to add three options: --dct-scaling with plain or orthonormal, --levels with page, all or 1 to 12, and --rule with error or kept. They follow the existing value syntax, so each value can come after the option or after an equals sign, and they are stored in options.Options. From there they pass to the sweep in ConvertOne and on into the result file name.

A --levels value has to be all digits and lie between 1 and 12. That means "0", "13" and "2x" are each rejected with the full list of accepted values. Parsing with something lenient like stoi would let "2x" through, which is why the digit check is needed. A trailing --rule with no value must report that the value is missing. The rows gain dct_scaling, levels and rule columns after time_ms. Result bitmap names gain a suffix only for the options that differ from the defaults, so existing names stay the same.

In the parser tests I want to check that the default options are still the default when nothing is given. Every level from 1 to 12 should parse. Setting each option explicitly to its default value should give the default TransformOptions. Each bad value should produce its exact error message.